The client tests all share one global game board, `theBoard`. Every fixture has to scrub it before and after it runs, and the helper that does the scrubbing clears only the fields someone remembered to list. A test can therefore inherit leftover state from an earlier one: a trust word, a start flag, the table head or the play list. When that happens the failure depends on test order and is hard to trace. Each test should instead get a fresh board of its own, so that tests are isolated and need no hand-kept reset list.

Right now `RecordingClient` builds its `CGameNetClient` base on the global `theBoard`. The shared fixture helpers `ClearBoard` and `ResetTableBoard` walk every seat and reset user info, trust words, start flags, hands, watcher visibility, the play list, the table head, rule flags, the play counter, history, game state, seat status and action masks. `StandIns::Attach` calls `ClearBoard`, and so does the window-info fixture in its set-up and tear-down. Any field of `CGameLogic` missing from that list survives from one test to the next. This notice-test file then pokes `theBoard` directly, with `SetTrustWord`, `SetStartFlag`, `SetRuleFlags`, `GetTableHead().nMultiple` and `SetUserInfo`.

The underlying problem is the single global. No reset list can be trusted to stay complete as `CGameLogic` grows. A default-constructed `CGameLogic` is, by definition, the state a program starting afresh has. The clean fix is for each fixture to own a `CGameLogic board` member and hand it to the client, so that `RecordingClient` takes the board in its constructor (made explicit) instead of grabbing the global. I could keep the global and extend `ClearBoard`, but that preserves exactly the maintenance hazard that causes the trouble.

Member order matters here. `board` has to be declared before `RecordingClient client{board}` in the fixture, because members are initialised in declaration order and the client stores a reference to the board. The window fixture needs the same ordering, and `CGameWnd` now also takes the board, so the window and the client read the same object.

One edge case is a test that simulates a reconnection by "starting the program again" inside itself. The client and the windows already hold references to `board`, so I can't swap in a new object. I'll add a `FreshBoard(CGameLogic&)` that destroys the board in place and placement-news a default one; this needs `<new>`. Once that exists, `ClearBoard` and `ResetTableBoard` can go, along with their calls in `Attach` and in the window fixture's set-up and tear-down.

In this file the change is mostly mechanical: every `theBoard.` becomes `board.`. The places that make an extra client (`fresh` in the close-timer loop, `fresh` in the early-loss test, `other` in the kick-out test) now pass `board` with brace initialisation. These extra clients deliberately share the fixture's board rather than getting their own, because what they check is the shell's frame log and their own flags, not separate board state. The `ClientCoins` set-up seeds users on `board` after `ClientTest::SetUp`. The record tests in the other file change the same way, comment included. Other code may still use the global `theBoard` and will need a look.

The existing tests act as the pin. `ClientSeatLeft` should still see start flag, trust word and multiple reset to 0, 0 and 1, and still see the same table call sequence. `NothingChangesWithoutTheWatchTargetRule` now relies on a fresh board having rule flags of zero rather than on a reset having cleared them, which is exactly the isolation I want. Running the suite in shuffled order would confirm that no test depends on what an earlier one left behind.